Expected visits can't carry the visitor's address. A host announcing a visitor can give items and a note, but the desk still has to ask the visitor for their address at arrival. The expected visits window should let staff enter an optional address, show it when a visit is picked, and save it with the visit, the same way the other fields work.

Right now the expected visits window builds line edits for items and note with makeLineEdit, bounded by expectedLimits::kText. It places them in the grid through the pair helper at columns 0 and 2. showChosen copies visit.items and visit.note into the fields, and readFields copies them back. The visit record and the file reader are gaining an address: a new Address column and an ExpectedCheck::Address reason tied to expectedLimits::kAddress. So this window is the one place left where a person can't see or edit it. I'll add m_address, named txtExpectedAddress, capped at kAddress rather than kText since its limit is separate. I'll put it in the same row at column 4 with the label "Add&ress", and wire it into showChosen and readFields. The member also has to go into the header, in the same spot as the other fields, because members are initialized in declaration order and the initializer list should follow it.

I won't validate in the window. firstFailedExpectedCheck already rejects an address that, once trimmed, is too long or numeric, and it allows an empty one. So readFields should pass the text through as is and let that shared check refuse it, as it does for items and note. The maxLength cap already blocks overlong typing. I still need to check that "r" isn't already used as a mnemonic in this window. A test should load a visit with an address, confirm showChosen shows it, and confirm a change round-trips it. It should also show that a purely numeric address is refused on add.